The uninstall test still registers its own handler on the old loopback server to answer, and sometimes cut off, the manualUninstall ping. The test world now points every base URL at the API simulator. This test should script that ping on the simulator too. That way it exercises the same endpoint the daemon actually talks to.

Today the parameterized Uninstall test uses `server.Post` with a lambda for `/computers/manualUninstall`. The lambda sets status 500 and a 100-byte body. When `row.pingDrops` is true, it also sets `dropAfterBytes` to 1 so the connection dies mid-answer. The World fixture now builds on the simulator. Its `answer` helper files a fault with method, path, status, raw body and count, so `server` is no longer the thing the daemon reaches. The drop behaviour has to be expressed as a simulator fault as well.

For dropping rows I add a "drop" fault for POST on that path with count -1, and then call `answer` for the same path with 500 and the 100 x's. Per the helper's comment, faults are spent in order. Because the drop fault has count -1, it probably always wins, and the 500 only takes effect when nothing drops. That ordering needs a check against the simulator's semantics. The test should still pin down the retry counts, the waits, and the one-at-a-time behaviour for both kinds of row.